Filling the result list with a large number of coloured lines is slow, and the check that decides whether a word is a text-search keyword is called for every word of every line. Most words are not keywords, yet each one still pays for a full lookup in the keyword table. I want that check to be much cheaper while giving exactly the same answers as today.

Right now IsTextSearchKeyword rejects only a null word or a length below 1. Every other word gets a binary search over the whole of TextSearchKeywords, calling CompareKeyword at each step. Colouring probably calls it once per word, and with the lines now being built ahead on a helper thread, that search is likely a large part of each line's cost. A hash set would also be fast, but it would lose the sorted table and CompareKeyword's exact matching rules. So I keep the binary search and shrink it instead. A static index, built once, records the table range for each first byte and a bitmask of the keyword lengths that occur for that byte. A word whose first byte and length match no keyword returns at once, and the rest search only their narrow range.

This relies on two things I still need to check. The table must be ordered by unsigned first byte, and CompareKeyword must compare bytes case-sensitively. Lengths of 32 or more are rejected outright, so no keyword may be that long. Bytes that start no keyword get an empty range. Their length mask is zero anyway, so they return early. The static local is initialised lazily, so it depends on thread-safe static initialisation now that a helper thread builds the lines. Tests should confirm that every table entry is still found. They should also confirm that prefixes and extensions of keywords, high-byte words, null input, and lengths 31 and 32 give the same results as before.